The console's help and error messages need to carry more. Every command's help, including `demo`, should list its options, give the exit statuses starting with "Exit status: 0", and show exactly two example invocations. `scan --help` should state the 300 default and `show --help` should mention `--raw`. A bad `--format` should say what was given and what is accepted. `show` on a missing inventory should suggest the `init-db` command for that path. `lab-create` over an existing lab should refuse and say how many computer files it holds. Operators rely on these messages. The interrupt test's copied process helpers should move into the shared console fixture.

The help test today only checks two things: that the top-level help names six commands, and that each command's `--help`/`-h` exits 0 and repeats its name. It leaves out `demo`. It says nothing about exit statuses, examples or options. So the help can be thin without any test failing. The usage-error check runs `show --db x --format xml` and only asserts exit code 2 and the usage block. It does not check that the message names the bad value. I want the test to pin the help and errors the operator actually needs.

For each command, including `demo`, I will require "Exit status: 0 " in its help. I will also count occurrences of a newline, two spaces, `korvane-console`, the command and a space, and require exactly two. Counting rather than merely finding stops a help from carrying one example or a pile of them. The trailing space also keeps, say, `lab-create` from matching inside another command's line. `scan --help` must mention `--db`, `--jobs`, `--timeout`, `--user-only`, `--list`, `--lab`, `--scanner` and "(default 300". `show --help` must mention `--raw`.

For the errors, `--db x` is a poor choice because a stray file named `x` in the working directory could change the outcome. I will move the `TempDir` up and point `--db` at a path inside it that does not exist. With that path, the bad `--format` still exits 2, and its stderr must hold "--format is text, csv or json, not xml". This probably means the format is checked before the inventory is opened. Plain `show` on the same missing path exits 1, and its stderr must contain "korvane-console init-db" followed by the path, so the user can copy it. At the end I will create a two-computer lab, then ask `lab-create` for three in the same place. That must exit 2 and say the path "already holds a lab (2 computer files)". The console code itself still needs a look to be sure each of these messages is produced where the test expects.

The interrupt test carries its own copy of machinery that the operator tests also have. That includes a `/proc` scan for processes whose cmdline mentions the source, a hand-written fork/dup2/execl, the SLOW2 JSON, a recursive search of run logs for "Unable to access WMI", and a `waitpid` poll. The shared fixture now provides `StartConsole`, `WaitFor`, `ProcessesMentioning`, `RunLogsHolding` and `kLogsThenHangs`, and I will use those instead. `StartConsole` already prepends `scan --db <source> --lab <lab>`, so I pass only `--jobs 3 --list` and the five names. It never returns in the child, so `ASSERT_GT(console, 0)` is the right check.

A few behaviours shift, and I want to be sure each is acceptable. `WaitFor` polls 600 times at 100 ms, where the local loop polled 300. On a timeout it now reaps the SIGKILLed child instead of leaving it unreaped, and returns -1. A console ended by a signal comes back as `kEndedBySignal` plus the signal number. That can never equal 129, 130 or 143. So a single `EXPECT_EQ(WaitFor(console), status)` covers both the old `WIFEXITED` assertion and the status check. `RunLogsHolding` returns 0 when a folder vanishes mid-walk, which only means one more poll. That fits the "== 0" wait, which I keep to 100 tries as before.

After the refactor, the interrupt test must still assert three live scanners before the signal and none afterwards. It must also keep its summary checks unchanged. The help test should pin the exit-status line, the two examples per command, the scan options and their default, `--raw`, and the three new error texts with their exit codes.